The Upcoming dialog cannot fill itself: the main window gathers the schedule entries, works out the coming runs and formats their times, then passes finished rows in. The dialog should build its own lines from a schedule list, a moment and format settings. That would keep the main window small and let the dialog be tested on its own with a fixed time.

Today `TfmSchedMain::RefreshUpcoming` does all the work. It returns early when `FUpcoming` is missing or hidden, or when there is no `FSchedList`. Otherwise it holds a `TSchedListLock`, collects the entries, and starts from `IncMinutes(Clock().Now(), 1)`. It asks `UpcomingRuns` for runs up to `TfmUpcoming::Days` ahead, capped at `TfmUpcoming::MaxRows`, formats each moment with `FormatMoment`, looks up `SerialOf`, and hands the rows to `SetRows`. Both limits already belong to the dialog, so I want the dialog to own the whole computation. The main window then only passes its list, `Clock().Now()` and `FormatSettings()`. I pass the time and the settings in as values rather than reading the clock inside the dialog, so a test can fix both.

The header forward-declares `TSchedList` and `TFormatSettings`. It includes the date-time header because `TDateTime` is passed by value. The visibility check moves into the dialog, so a hidden window does nothing. Times will be written as the settings' short date plus " hh:mm". I still need to check that this matches what `FormatMoment` produced. A test should pin down that the runs start at the minute after `now`, that the row count stops at `MaxRows`, that each row's serial matches its entry, and that a hidden dialog keeps its rows.